A location-dependence answer is kept on the animatable for the whole collect generation. A collect pass, such as remembering overrides, needs answers that are stable while it runs but do not outlive it. Today, a later pass in the same generation would reuse a stale answer and miss an outside user added in between. Answers made during a pass should last only for that pass, and the next pass should scan again.

Right now IsLocationDependent keeps its answer as a LocDepFlag mark on the animatable, stamped with the collect generation. The existing test shows that an answer holds for one generation and is scanned again after that. So two passes in the same generation share a mark. I am moving the scan into ScanDependents and, while a pass is open, storing the answer in LocDepAnswers keyed by the animatable's handle, with the same generation rule. No mark is written, so nothing is left behind when the pass ends. RememberOverrides opens a pass around its record walks. I keep the per-pass table instead of just bumping the generation. A new generation would also drop the other answers the current generation is meant to keep. When an animatable has no handle, it falls back to the mark path.

The test needs to pin down both halves. Inside one pass, Collect first reports no REFANIM_LOCDEP. After a node outside the reference starts using the controller as its visibility controller, a second Collect inside the same pass still reports false, because that is the pass's answer. Then a fresh pass in the same generation must scan again and set the flag. This file needs the new header included for that.